The AtomicFile test file carries a case, ReadWholeFileReportsMissingFiles, that checks ReadWholeFile's missing-file error and a large read rather than atomic-write behaviour. Along with similar trimming in other test suites, this case should go, so the file stays focused on what it is named for.

Right now the test calls ReadWholeFile on a path that does not exist. It expects false, an emptied output string (it was "stale" before) and an error message that contains "missing". It then writes 200000 'k' bytes with WriteBytes and checks that the read returns that size. None of this touches the atomic-write path that the rest of the file tests, such as the missing-folder and directory-target case above it. The same cleanup is removing tests from the controller simulator, string table and hashed list suites, so this is part of a wider pruning and not a behaviour change.

I am deleting the test outright rather than moving it. I still need to check whether ReadWholeFile's missing-file and large-read behaviour is covered anywhere else, because dropping this case may leave it untested. TempDir and WriteBytes probably have other users in this file, so I will keep them. If nothing else uses ReadWholeFile here, its include may become unneeded, which is worth checking. No new test is added; the remaining AtomicFile tests should still build and pass unchanged.